A page's global-data save can still overwrite the reader's own files in system\: the system books (open.zvk, help.zvk, localM.zvk), sys01.dat, sys02.dat, the shelf file and pids.dat. Only programs, libraries, MAIN and EXT_*.dat are refused today. All of these should be left untouched, whatever case the page uses. The background sound list should stay editable.

Today GlobalDataFile checks only the folder and the last name part. It refuses .EXE, .DLL, .SO and ".SO." names, MAIN, and EXT_*.dat, then calls ResolveInside. That leaves the books, the board-button pictures, the shelf file and the window-handle file open to overwrite. I want one list that the installer, the reader and the page writers all share, and this header is the natural home for it. I'm adding MainPackage, ShelfFile and SystemFolderFiles beside the other install names. I'm not hard-coding more names inside GlobalDataFile, because other writers will probably need the same rule. The background sound list is deliberately left out of the list, because the start book's page edits it with script statements.

The path helpers then need IsReadersOwnName and IsReadersOwn, plus a ResolveWritable that GlobalDataFile calls. Names compare without regard to ASCII case, and a symbolic link counts as the file it leads to. The test should write each own file under system\, send an upper-case name and a forward-slash name, and check that the bytes are unchanged.